The engine's long-lived state object mixes two concerns. It holds what the engine needs: the host helper, the action table, the datagram queue and learn-mode data. It also holds the plug-in's settings, the saving flags and the actions-file notice. The engine code should depend only on engine state, under a name that says so. The settings-related parts should live with the plug-in's own state. Then the engine can be reasoned about and tested without the storage concerns.

Today the state struct is PluginState, in engine/PluginState.h. Besides the windows reference, hostHelper, actionTable, preparedActions, lastBeatValue, the incoming DatagramQueue and the random engine, it carries settings, settingsLoaded, savingSettings and actionsNotice. The engine has no business with those four. I am renaming the struct to EngineState and moving the header to engine/EngineState.h. I am dropping those four members, and with them the include of string. The header comment will say that the plug-in owns an EngineState as part of its PlugInState in store/PlugInState.h.

In this file the change is only in signatures. targetFactory, execute, executeAction, getTarget and releaseUnusedTargets take EngineState& instead. None of their bodies touch the settings members. They use windows, hostHelper, targetCache and actionTable, so behaviour stays the same. I am not keeping PluginState as a type alias. An alias would hide whichever code still reaches for settings through the engine state. Without it, the compiler will point at every such use.

The same rename runs through the ObjectHandler header and through the dispatch code and its header: planRow, runRow, handleDatagram, evaluateCondition, the activate and deactivate functions, and isActionActivated. Whatever reads the moved fields, probably the saver and settings code, still needs a look, since it now has to go through the plug-in's own state. Tests that build a fresh state need the new name too. The existing engine tests should pass unchanged in behaviour.